The test for a full disk while deleting or renaming a saved system builds its "disk full" condition inline with a filler table, triggers and a page-count cap. That setup should be shared, so other tests can simulate a full database the same way and stay readable.

Today the test AFullDiskIsSaidWhenDeletingOrRenamingFails fakes a full disk by hand. It creates a RIEMPI table and two triggers on SS01_SISTEMI, before delete and before update, that each insert a zeroblob(100000). It then sets max_page_count to the current page_count, so any change to the header tries to write a large row and fails. The trick is correct but tied to this one test, and any other test needing a full database would copy the same four statements.

I want a single helper on the test database object, p.db.FillDisk(), called right after RefreshData and before the dialog answer is set. The test should keep checking what it checks now, that deleting or renaming reports a full disk. The helper has to target SS01_SISTEMI and cap the page count at the current size. The table and trigger names probably need care if the helper is ever called twice on the same database.